The Servers window records every completed refresh into the history, but nothing in the window lets you see that history. Under the table there is only the selected server's players. I want to browse a server's past without leaving the window. It should sit as a tab beside the players and follow the selection. The table's Last seen column should be filled from the history. The buddies column and the buddies dialog should say when each buddy was last seen. Without this the recorded history does nothing for the user.

Today ServersWindow builds a splitter holding the table and, below it, a PlayersPane. When TableRefresh emits Finished, the window records SamplesFromRows(model.Rows()) into the HistoryStore and does nothing more with it. Selection changes call ShowSelectedPlayers directly. EditBuddies opens a BuddiesDialog with only the buddy names. The model's SetBuddies runs on AlertsChanged. So the history is write-only as far as this window is concerned, and the user has no way to read it.

For the layout I'll put a QTabWidget where the PlayersPane sat in the splitter. It gets two tabs, "Players" and a HistoryPane given a pointer to the history. The splitter keeps its stretch factors of 3 and 1, so the table's share of the space is unchanged. Nesting the panes as tabs keeps the table's height. Adding a third splitter section or a separate window would be the alternatives, and both crowd things. I'll expose Tabs() and History() accessors so the screenshot tool can select the History tab.

When the History tab redraws matters. The selection fires often, and proxy dataChanged and rowsRemoved fire constantly while answers stream in. The history only changes when a refresh ends. So ShowSelectedHistory(bool again) computes the selected server's HostPortText, or an empty string if nothing is selected. It returns early when that equals the remembered historyServer, unless again is true. The selectionChanged handler becomes a lambda that calls ShowSelectedPlayers and then ShowSelectedHistory(false). The Finished handler calls it with true, because the same server's history just grew. The rowsRemoved and dataChanged hooks stay on the players only. That means a batch answer for the selected server updates the players but not the history until the end of the refresh, which is the behaviour I want. Selection uses the same "current and selected" test as the players, so clearing the selection shows an empty server to the pane.

Then there are the notes. ShowHistoryNotes pushes LastAnsweredTimes(&history, model) into model.SetLastSeen and BuddiesSeenText into model.SetBuddiesSeen. It runs once at the end of the constructor, after RestoreState, so a fresh window already shows past data. It runs again after each recorded refresh. The AlertsChanged handler must also recompute the buddies text, since the buddy list itself changed. EditBuddies passes the same text to the dialog, which needs a matching constructor change there. On the model side, SetLastSeen fills each row's lastSeen. Rows added later by Apply look theirs up too. The buddies text becomes the Buddies column's tooltip, on both the cells and the header, whenever it is non-empty.

Some edge cases. With an empty history, BuddiesSeenText is probably empty, so the tooltip falls back to RowToolTip. The order in the Finished handler matters: Record must run before ShowHistoryNotes and ShowSelectedHistory, or both would show data one refresh stale.

A test should pin down a few things. Changing the selection updates the History tab. A dataChanged on the selected row does not re-show the history, but a finished refresh does, even when the selection is unchanged. After a refresh, the Last seen column is filled for answered servers. The Buddies header tooltip reflects the history, and it updates when the buddy list changes. The screenshot tool will additionally exercise the tab in light and dark palettes.